The simulator handles a factory reset differently from a real new unit. A reset sets the address to 192.168.127.254, but a new unit reports no address and is reached at that factory address. A simulator started unconfigured with a managed interface also never puts that address on the interface. There should be one factory state that matches real hardware.

Today Q6120Device::applyRestart writes FactoryAddress into the settings on a factory reset. An unconfigured unit instead reports 0.0.0.0. So there are two factory-like states, and tests expect 192.168.127.254 after a reset. In the server, the interface is moved only inside beginRestart, and only when the address changes. At startup nothing sets it. A simulator launched with --manage-interface and no device address therefore leaves simd0 without the address clients would use. I'll make the reset clear the address to zero, like a new unit. I'll also derive the address the unit is reached at: zero maps to FactoryAddress.

That mapping has to be used both at start and when comparing before and after in beginRestart. Otherwise a reset from a configured unit would look like a move to 0.0.0.0. Setting the interface address and the on-link default route belongs in one helper. Start calls it when the interface is managed, and the restart path calls it when the reachable address changes. The listener-rebinding check then compares against the reachable address. Tests need updating. The device and server reset rows now expect 0.0.0.0. The netns test should check that an unconfigured simd0 holds exactly 192.168.127.254 right after start.